Operators and method calls on an object go through their call site, but each kind handles the host's answer with its own copy of the same three-way switch. One case returns the result, one settles what the host set aside (a raise or other outcome) at the expression's position, and one falls back to the long way. `operateAt` has it inline and method calls have it in `callAtSite`. This duplication is what lets the two paths drift apart. I want one shared interpretation of the host's answer for both kinds of site call, and the behaviour of every operator and method call must stay exactly as it is today.

Today `operateAt` checks that the left operand is an `ObjectRef`, calls `host.binaryAt`, and switches on the `SiteCall`. `Done` returns `result`. `Other` returns `settle(std::move(other), e.pos)`. `NotTaken` falls through to `operate`. The method-call path does the same through `callAtSite`, wrapping `host.callAt`. The only difference is that it writes the settled value into `result` and reports true or false. That makes two copies of one rule, and the rule is easy to get subtly wrong, for example by settling at the wrong position or forgetting to move `other`.

I'm replacing `callAtSite` with a small `fromSite(SiteCall, Value&, Pos)`. It returns false on `NotTaken`, settles `other` into `result` on `Other`, and returns true otherwise. Both callers then read the same way: object check, host call, `fromSite`, return `result`. I'm keeping the host call at each caller rather than inside the helper, because `binaryAt` and `callAt` take different arguments. Folding them together would need an overload or a callback that hides more than it saves. `operateAt` now declares `result` before the condition. That costs a default-constructed `Value` even for non-object operands, which I'll accept. `settle` may start a raise. Method calls already check `raised` after evaluating arguments and then return `result`, so the settled value is what comes back in either case, as before.

The host side is being reshaped alongside this. `callFromSite` takes the `ObjectRef` and returns a plain bool. The null-handle check moves into it, so `callAt` and `binaryAt` no longer return early for a null handle themselves. They now push the arguments first and rely on `callFromSite` to empty `args_` and return false. That is worth a test: an object with a null handle used as receiver or left operand should still take the long way. Tests should also pin three things for both operators and method calls: that a raise from a site call reports the expression's position, that a `Done` result is returned unchanged, and that `NotTaken` falls back with the same outcome as before.